When the web page's process that plays the Flash movie crashes or is killed, nothing tells the rest of the application. Playback just silently stops. The app should learn that the process ended so it can react, for example by showing an error screen. The next movie should still play normally.

This class wraps the web page that runs the movie engine. It already reports problems through signals: filmeFalhou carries a load number, a reason and a detail, and rastreado passes trace lines. The page gets built in criarPagina. Nothing covers the case where the page's render process dies, so a crash leaves the screen stuck with no notice. I'll add a private function, encerrouProcesso, connected to the page's process-termination notification when criarPagina builds the page. It emits a new signal, processoEncerrado, with no arguments.

I'm not folding this into filmeFalhou because that signal is about a load failing, with a carga number and a motivo. A process death can happen at any time after loading. The recovery story is simple: nothing plays until the next movie, which gets a fresh page from criarPagina. Listeners probably show the player-error frame. A test should simulate termination and expect exactly one processoEncerrado.